Hovering over a world on the universe map tells the player nothing. To learn a world's kind and danger, they have to look it up in the world list. The map should show a tooltip with the world's name, kind and danger level when the pointer rests on it. The list's own tooltips should still apply when the pointer is over the list. Pointing at a world on the map should also move the list's selection to that world, so the map and the list stay in step.

At the moment, new_universe_view gives the view only the "solid_box" and "uni_viewer" behaviors, so no tooltip is defined for the map itself. The universe screen can already find a world under the pointer with universe_view_world_at, which it uses to enter a world on click. I plan to add a tooltip behavior: a NewGuiEventHandler for GUI_EV_TOOLTIP, kept as a file-local static instance and attached with add_behavior. It first checks whether the tooltip point falls inside any child's rect. If so, it returns GUI_PASS so the world list's own tooltips win. If no world is under the point (index < 0), it also passes. Otherwise it builds "name: title, danger level" in a TempString<256>, hands it to show_menu_tooltip, and returns GUI_HANDLED. This is why menus.h has to be included.

The screen side also changes. UniverseScreen gains lastPointed, and while the view is hovered it sets menu.selected only when the pointed world changes. That way, a world the player later picks with the keyboard is not overwritten on every update while the mouse sits still. Tests should cover the tooltip text for a world, pass-through over a child and over empty space, and focus moving only when the pointed world changes.